The colouring pass is slow on large images. Every pixel pays for an out-of-line palette sampling call and for library rounding calls. It should run noticeably faster while giving exactly the same colours for every input, including clamped, out-of-range and NaN positions.

SamplePaletteTable is declared in the header but defined out of line, so the per-pixel loop in Renderer::evaluate probably cannot inline it. It scales t by 255, clamps the result so that negatives and NaN become 0 and anything above 255 becomes 255, truncates to an index, and blends entry i with entry i+1. That neighbour index is capped at 255. I am moving the body into the header as an inline function. The arithmetic stays the same, and 1-f is computed once. I am not changing the interpolation because results must stay bit-identical.

Other parts of the same work replace std::trunc and std::ceil with int64-based helpers, guarded so that only values below 2^53 take the fast path. Evaluate also dispatches to per-sample-number row templates. The out-of-line definition of SamplePaletteTable has to be deleted from its source file. Tests should pin down that t=0, t=1, negative t, t>1 and NaN all give the same entries as before. They should also check that interpolated colours are unchanged at fractional positions.